The stream tests only assert bounds, so a passing run says nothing about how much the sender and receivers actually did. I want each stream scenario to print its figures on the test's output, so they can be read beside the bounds and tuning can be judged by numbers, not just pass or fail. That covers the eight-receiver run with a late joiner and the run with a receiver deaf for two seconds. The figures are messages, data, parity and repair packets sent, and requests and skipped messages summed over receivers.

Right now the two stream tests run sim::RunStream and check order, integrity and the late joiner's start. None of the counts the run produces reach the output unless an assertion fails. The transfer tests are getting a printed "figures:" line through a small reporting helper, and I want the stream tests to match that format so the output greps the same way.

The stream outcome differs from the transfer one. The sender's figures sit in o.sender: messages, dataPackets, parityPackets and repairPackets. The receiver side is a vector of cast::StreamReceiverStats, so requests (nackPackets) and skipped have to be summed across all receivers. I say "all receivers" in the text so nobody reads them as one receiver's counts. I use printf with casts to unsigned long long rather than streaming into a gtest message, because the figures should appear on every run, not only on failure. That needs stdio.h. The casts keep the format specifiers correct whatever width the stats fields have.

Each test calls the helper right after the run with a short label: "8 receivers, loss 2 %, one joining at 3 s" and "3 receivers, loss 1 %, one deaf for 2 s". The labels should match the setups, so I need to check them against the setup code in each test. No assertion changes. The tests should pass or fail exactly as before. The only new behaviour is one line of output per test.